The settings pages are built at start-up even when the program only lives in the tray and is never expanded. They should be built the first time Show & Expand opens the window. The gauge captions and fan names must still show the user's sensor names from the start.

Today the constructor calls placeCpuIdlePage and buildPages eagerly. VisualLogUpDownPages owns the SensorNames object and attaches name places to it, including the window's own gauge captions and fan labels. If I defer building the pages, those window places would never get names until the first expand. So the names object moves out to the application, which constructs it from settings and passes it by reference to the pages. The window gets its own attachNames, which registers GaugeCaption and FanNameLabel for each temperature sensor and fan. The header comment says the names must outlive the window.

MainWindow::showExpanded currently calls m_onExpanded after showing. It has to run before the state changes, so the pages exist and their selectors are reset before the window appears. I'm updating the setOnExpanded comment to say this. The builder must be idempotent so that repeated expands build nothing twice. Tests need two changes. The pages test now resets the selectors directly and attaches names to the window itself. Integration tests must expand through the mode button before they touch settings pages, and they should check that gauge captions carry the names without expanding.